The round-trip tests for unit, building and game data files each set a handful of fields by hand and check only those. If a writer swaps two fields, drops one, or mixes up tables, the test still passes unless the broken field happens to be one of the few that were set. I want the shared unit test fixtures to give every field a unit file stores its own distinct value: the animation record, its tables, the unit point tables, team colours and codebook. Then any round-trip test can compare everything, and a misplaced byte shows up as a failure.

The fixtures header already has `StoredFields`, which flattens what a `UnitAnimation` stores into one list for comparison. What it lacks is a way to fill an animation, or the unit around it, so that every stored field holds a different value. Today each test pokes values like `pointX[9] = -4` or `tables[3][7] = 0x7C1F` by hand, and those cover only a corner of the layout. I plan to rely on the test support's `FieldNumbers`, which probably hands out successive distinct values through `Fill`, `Next<T>` and `NextBelow<T>`. With it, I can number fields in order and leave nothing to hand-picked constants.

I'll add two helpers. The first numbers an animation's record fields and builds its variable parts from counts the caller supplies: `frames` alpha tables, `indexTables` index tables, and a sequence of `entries`. The second numbers what the unit stores outside its animations. Some fields can't take just any value. `positionX`, `positionY`, `extra0` and `extra1` need 16-bit numbers, because the tool data file keeps only their low halves, and a wider value would not come back as written. Team colour entries and codebook pixels are 555 pixels, so they must stay below 0x8000. `sequenceLength` is set to `entries` and is not numbered, since it governs how much of the sequence tables is written. The codebook needs `blockFlag = 1` and `entries * 16` pixels. The table pieces vary from one to three bytes (`i % 3 + 1`), so that tables of different lengths get exercised. Both table vectors are cleared first, which lets a caller renumber an existing animation.

Zero counts have to work, since a test wants an animation with no frames, no index tables and an empty sequence. `groupIndex` is left alone. Group membership is something the caller sets up separately, for example when building grouped and ungrouped animations for the game data test. The animation helper returns the animation by reference, so it can wrap `data.AddAnimation({})` directly.

The building file, game data and run-length tests should move over to these fixtures and compare whole structures, or the `StoredFields` lists, after a round trip. The game data test should also check that folded points wrap in 16 bits across every point of every animation, not just one.